Large XBM and XPM pictures are refused when they are loaded with a fit size, for example a 12-megapixel XBM or a four-colour XPM fitted to 580 pixels. Qt's readers hold far less for these formats than the loader's memory estimate assumes, so pictures that would convert within the memory budget are turned away. Both formats should be counted by what their readers actually hold, so such pictures load and are fitted, while the budget still covers their real peak.

Right now `wholeDecodeCost` lists "xbm" and "xpm" as kinds that read the whole file, with 8 quarters. So the file size is added on top, and because quarters exceed 4, each pixel is charged at least four bytes whatever `decodedFormat` says. For a 12-MP mono XBM that means full 32-bit units and a file copy, which is probably why such a picture is refused. I want both formats entered as `{ false, 4 }`: no whole-file copy, and one unit at the decoded depth. That suits XBM, since its reader yields bits. XPM is harder. Its reader keeps a byte per pixel for up to 256 colours and four bytes beyond that, plus a table entry per colour. `decodedFormat` might not capture that, so I'll get the depth from the colour count in the file itself. I'll add a `Detail::xpmColours` helper that reads the first quoted string of the file ("width height colours chars-per-pixel") and returns -1 when it can't be read. Each colour is charged a generous fixed amount for its key and value. If the count is unreadable, I fall back to the unknown kind at 13 quarters with four bytes per pixel, since there's no cause to trust the file.

The comment above the function needs updating: XPM is no longer a whole-file reader, and the XPM picture and table and the XBM bits are now named. For tests, I'll check that a 12-MP XBM and a four-colour XPM load with `sourceSize` 4000×3000 and fit to 580×435. The decode-memory tests should also cover XBM, indexed XPM and true-colour XPM, so the lower estimate is still shown to cover what decoding reserves.